On the real database, a narrator's page often lacks what Ibn Hajar says of him. For some men and companions, his words sit glued to the name line with no verdict of their own, and the compilers show none. Al-Dhahabi's verdicts from al-Kashif are not offered beside Ibn Hajar's. Malik's page counts only the Muwatta reports whose drawn chains pass through him, not his whole book. Every narrator with hadiths should show Ibn Hajar's verdict apart from his name, al-Dhahabi's should appear where a match is sure, and Malik should be credited with the entire Muwatta.

The real-data suite already checks that famous narrators carry a biography and Ibn Hajar's verdict. It looks up a handful of Taqrib entries, compares grade_tier, and tests that grade_ar opens with a known phrase. That test would not catch the failure I am fixing now. For some entries the verdict text was parsed into name_ar, so grade_ar came out empty or wrong while the name line carried the critic's words. Nothing checks that across the whole table either, so a narrator in a chain could sit without any verdict and no test would notice.

The new invariant has two sides. First, a fixed list of entries where the glued text was seen: Taqrib 5727, 2176, 2456, 4017 and 5685 among the men, and 5150, 1861, 1698, 2477 and 8737 among the companions. For each one I want the right tier, grade_ar starting with the phrase, and the phrase absent from name_ar (instr returning "0"). Testing name_ar too is what proves the split happened rather than a copy. The compilers with ids 2 and 3 get their own check: tier "compiler", and grade_ar opening "جبل الحفظ" and "ثقة حافظ". The second side sweeps every narrator with hadith_count_total above zero. It finds those whose coalesced grade_ar is empty and whose tier is neither prophet nor compiler, and requires each to be in an explicit set of thirteen Taqrib ids. An allow-list fits here because those are men for whom Ibn Hajar gives only name, nisba, tabaqa and death, with no verdict. A bare count would hide which man regressed, and streaming the row out with its name makes a failure readable.

Al-Dhahabi's words get a new narrator_kashif table, keyed by narrator_id, holding kashif_number, verdict_ar, death_hijri and match_basis. The danger in matching two books is attaching one critic's words to the wrong man. So the test requires at least 5,000 matched rows, no kashif_number used twice, and no row pointing at a missing narrator. Where both books give a death year, they must not differ by more than one year. A tolerance of one allows for the usual disagreement between sources without letting a wrong match through. Taqrib 48, Ahmad b. Salih al-Misri (narrator 148 here), anchors it concretely: death 248, and "ثبت" somewhere in the verdict.

For Malik, the builder gets a step that credits him with every Muwatta report. It runs after the isnad stage and before the counts. This could have been done by rewriting chains to start at him, but the drawn chains rightly begin at his teacher, so I add compiler-role rows instead. Those rows skip hadiths he already has, and then his collection count and total are recomputed. The step does nothing if the narrator is absent. The builder resolves Malik through narratorIdForTaqrib(6425). The test checks the resulting id, 6525, whose hadith_count for collection 8 must equal the count of hadiths in that collection.

Other pieces move with this. The schema gains narrator_kashif, and the builder's auxiliary tables gain narrator_kashif_links, which is dropped with the rest. The detail screen shows "وقال الذهبي في الكاشف:" under Ibn Hajar's line, and shows nothing when no entry was matched; its UI test covers both cases. The narrator search also changes its ranking alongside these.

The test file needs std::set for the allow-list. One edge case: grade_tier NOT IN excludes NULL tiers from the sweep, which seems acceptable since every imported narrator probably has a tier, but I should confirm that.